When a point is listed twice in a coordinate-transformation block (appended without the inclusion check), removing it from the block takes out only one entry. A point deleted from the database can then still sit in a block. Removing a point should take out every entry of it.

Right now `CrdTrnsBlock::RemovePnt` finishes with `m_members.Remove(p, false)`, which removes a single entry. `AppendPnt` with `checkIncluded` false can list the same point more than once, so a duplicate survives the removal. The file already has a local `removeAll` helper that does the right thing, but it loops on the single-entry `Remove` until it fails, walking the table once per entry and once more. I'll route `RemovePnt` through `removeAll`. I'll also rewrite the helper to call the set overload of `PointTable::Remove` once with a one-point `PointSet`, treating a nonzero count as success. That matches how `RemovePnts` already takes every entry in one walk.

The header comment for `RemovePnt` should say that every entry goes. The test should cover a block holding A, B and A again. Removing A through the block table should return true and leave only B at index 0. A should no longer be related to the block, and a second removal should return false.